Showing a statistics report is hard-wired: the program checks which of the three reports was requested and which page pointer is set, then builds that report itself. Adding a report kind means editing that switch. The program should show whatever report the active page offers, without knowing the kinds. The keys page offers none.

Today ShowStatisticsReport branches on request.report together with the matching page pointer (progress, history, rank). Each branch builds its CPrintPreview_* report, picks its kTemplateFile, and only for the trend line sets charts from ProgressPageCharts. Any other case returns false. So the program knows every report kind and which page feeds it. I want the request to carry a factory instead. It is a `make` function that takes a ReportContext and returns the report, its template file and its charts. Those three are bundled in a small struct declared beside PrepareReport and PreviewReport, because those two consume them.

The sheet fills `make` from the report bound to its active page. Per-kind maker functions pair with the request's kind and page member. ShowStatisticsReport then only checks that `make` is set and that it returned a report, then prepares and previews. A test should print each of the three pages and confirm that `make` exists and that the template matches. It should also confirm that only the trend line has charts, and that a keys page prints nothing and leaves the Print button disabled.